After undoing or redoing back to exactly what the saved file holds, the editor can still show the project as having unsaved changes. This happens when a shot's draft only picked up a fresh write token along the way. The token changes so that an agent's earlier read of the draft goes stale, but it is not a change to the work. Returning to the saved content should clear the unsaved state.

`settleDirtyAtDocument` clears the dirty flag only when `m_project == *m_documentProject` and the file is as last seen. `K5Shot::mergeDraftHistory` already assigns a new `draftWriteID` when the head differs from the other shot's current version and the merge added versions or the shot had no token. I'm also simplifying it so that any other merge gets a fresh token, even one that brought in no versions and already had one. So undo and redo mint new tokens more often, and a project whose content matches the document still compares unequal on that field. I want that token churn to keep invalidating agents' stale reads. So I won't stop generating tokens, and I won't drop `draftWriteID` from `Project`'s equality, which other comparisons probably rely on.

Instead I'll add a narrower fallback used only by the dirty check. It copies our project, and for each shot at the same index with the same `id` it takes the document's `draftWriteID`, then compares the whole project. If either side has no `k5Shots`, or the shot counts differ, it returns false, and the plain equality still decides. Shots that are reordered or have different ids are left alone, so those projects stay unequal and dirty. Copying the project is acceptable on this path. Tests should pin three cases. An undo back to saved content with a differing token clears dirty. A real shot edit plus a token difference stays dirty. Reordered shots stay dirty.